The window that remembers its position (TFrmNarozky) still reads and writes its NarozkyTop and NarozkyLeft settings by spelled-out names, with its own fallback of 1. Every key should go through the shared settings table, so that each key has one default and one way of being stored.

At present FormShow checks FindSetting("NarozkyTop") or FindSetting("NarozkyLeft"). If either exists, it reads both with ReadIntSetting and a literal default of 1, and FormClose writes y() and x() back through WriteSetting with std::to_string. That duplicates the key names and puts a second default outside the keys table. The table comment now asks that every read and write go through the table. I will keep the FindSetting test, using keys::NarozkyTop.name and keys::NarozkyLeft.name, and read with the typed ReadIntSetting(keys::…). I am not moving to a plain read with a default, because the centring on first show depends on whether a row exists at all.

If only one key is stored, the missing one now falls back to the table default, not 1. I still need to check that default in the table. Writing goes through WriteIntSetting. Left and top can be negative on multi-screen setups, so these keys probably need no range. A test should show that a written -40 for NarozkyLeft reads back unchanged. OnAScreen still moves any stored point onto a screen.